Both the segmenter and the training tool refuse Analyze pairs of voxels other than 8 or 16 bits, but each caller looks up the bits, builds the refusal line and prints it on its own. The same goes for the "not a readable format" line, which is written once for the source and again for the atlas. I want one shared check per refusal, so the wording stays identical everywhere and new callers cannot drift.

Today the header exports VoxelBitsRefusal(what, path, bits), which only formats the text. The segmenter wraps it in a file-local VoxelBitsReadable that calls VoxelBitsRefused and prints through Say. SubjectVoxelsReadable in the training code repeats that VoxelBitsRefused step and prints with std::printf. So the check, the message and the printing are split across files, and only the middle part is shared. I will move VoxelBitsReadable(const char* what, path) out of the anonymous namespace and declare it in the header in place of VoxelBitsRefusal. It returns true for any volume that is not a refused pair, and prints the one line and returns false otherwise. SubjectVoxelsReadable then reduces to a loop over each subject's volume and labels that stops at the first false. Whether Say writes where std::printf did still needs a look, so the training tool's output is unchanged.

In the same pass, SourceFormatReadable and AtlasFilesReadable carry copies of the extension refusal. I will fold these into one FormatReadable(what, path) that fills in "volume" or "atlas". SourceFormatReadable stays as a thin wrapper. The atlas check calls FormatReadable first, then goes on to its checks for missing files. The header comment now names VoxelBitsReadable as the check that refuses a 32-bit float volume. Tests should pin the exact refusal text for a 32-bit pair, given as a source, as an atlas and as a training subject's labels. They should also check that a .nii atlas still gets the "Cannot read the atlas" wording.